The main-window tests for saving and loading configuration files have grown into many small test functions. Each one builds its own main-window bench to check a single outcome: saving the start-up screens byte for byte, an empty path on Save and Load, and a refused double quote. Other suites have the same pattern. I want fewer, broader scenarios that carry the same checks on shared benches, so the suite stays quicker to run and easier to read. No behaviour should lose coverage: the start-up file content, the error boxes and an untouched file must all still be asserted.

Today `saveThenLoadGivesTheScreensBack`, `emptyPathFailsOnSaveAndLoad`, `savesTheStartUpScreensByteForByte` and `refusesToSaveADoubleQuote` each construct a fresh `MainWindowBench`. They drive Command4 (Save) and Command1 (Load) and then inspect `bench.boxes.shown`. Two of them repeat almost the whole setup of a neighbour. The start-up save only differs from the round trip in which record is on the screens. The empty-path case and the double-quote case are both failures that should show a box and leave things as they were. Building the bench is probably the costly part of each test, and the same consolidation is happening in the sibling suites, so I'll fold these into two scenarios.

The byte-exact start-up check fits at the head of the round-trip test. A new bench starts with the designed values. So before I put `TestSupport::validConfiguration()` on the screens, I choose `start.cfg`, press Command4 and compare the file with `configurationFileContent(ConfigurationRecord())`. The bench keeps its box log across the whole test, so that first save leaves a `saved` box behind. The later round-trip save then expects two `saved` entries rather than one. The "a load says nothing" check can no longer compare against a one-element list, so it becomes a check that the count stays at two after Load. The rest of the round trip, comparing the configuration, the version caption and `Text15`, stays as it is.

The two failure cases merge into one test. I write `kept.cfg` up front, put the valid configuration on the screens, choose an empty path and press Save then Load. I expect exactly "Invalid Path" followed by "Error loading file", and the screens still holding the valid configuration. Then, on the same bench, I type a double quote into `Text17`, choose `kept.cfg` and press Save. The box of interest is now the third one, so I assert a size of three and inspect `last()` rather than `first()`. Its title must be "Error", its icon Critical, and its prompt must mention the GPRS dial up number. Whatever the test already asserts about `kept.cfg` afterwards should carry over unchanged.

One edge case needs thought: state now carries between phases. The double-quote save used to start from the start-up values. Now it starts from the valid configuration left after the failed load. That is fine, and arguably better. The only fault in the record is the quote, so the refusal must come from that field and not from some other invalid value. I also need the empty-path phase not to alter the screens, and the existing comparison with `validConfiguration()` already pins that down before the second phase relies on it.

What the tests must keep pinning is this: the exact bytes of the start-up save, the order and text of the two empty-path boxes, the screens left alone after a failed load, and the quote refused before `kept.cfg` is touched. A short comment on each merged test should say what its phases cover, since the old function names no longer carry that.